A write's records after its check are held to the connection, but today that only means "whatever connection is open when they go out". If another chain's record reconnects between the check and the write, the write goes out over a connection nobody checked. Held records should name the connection the check's answers came over, and the worker should send them over that connection or not at all. A cut should also know when the record it waits for can no longer be sent. It should only report the write as not written while none of the chain's writes was answered.

Right now a chain marks its write records from the check on as held, and the existing test only checks that yes/no flag per record. The worker and link read that flag as "do not open a new connection". That guards against the peer hanging up mid-write. It does not guard against a second connection opened by some other chain's record after our check ran. The held write would then go over that connection, which is open and not new to the link, but whoever answers there was never checked. So the flag itself is the gap: it never says which connection was checked.

Answers will carry the connection their request went over. The device-worker log test will show this in bytes 4..7 of the answer, 01 on TCP and 00 on the serial line. So the chain can gather the connections its check's answers came over and write that id into each held record at RecordConnectionAt. The link side then holds to an explicit id, as the other tests do with HoldConnection(true, checked), and fails with its own "not sent, reconnected" text when another connection is open. I prefer this to having the worker remember "reconnected since the last check". The worker cannot tell which check belongs to which write when chains interleave, and the explicit id makes that question go away.

There are edge cases. If the check's answers came over two different connections, no single connection was checked, so the record should be held to a value meaning "none" (TIOChainList3::NoConnection). Probably the worker then never sends it. On the serial line the connection is 0, and holding to 0 must still work, because a port that is closed when idle and opened again is the same line. So the test covers one connection, two connections and the serial line, and for each it reads the id back out of the sent write record.

The cut needs the same knowledge. When CutWrite fires while the chain waits on a held record, and an answer from any chain has since come over a different connection, that record can never go out, so the chain should set FailureUnsent. If the latest connection is still ours, the record might still be sent, so it is not known unsent. Separately, the "not written" box should appear only while none of the chain's writes was answered. Once the write's answer came and only its read-back is pending, the write took effect, and a box would be wrong even though the pending read-back is unsent. The three cut cases pin exactly these combinations. A fourth case covers the worker's own word: an answer with StatusNotSent should end the chain as unsent and, with no cut, not boxed.

For the test I need a helper, HeldTo, that returns the connection id of a sent record, or nothing when the record is not held. I also need a small helper that fakes an answer over a given connection by patching AnswerConnectionAt in a copy of the last sent header. That is why the file now needs the optional header. Each loop body ends with Pump() so that no leftover work leaks into the next case.

Beyond this file, the request builder needs to hold a record to a connection id, and the worker has to compare that id against the open connection and answer with the not-sent status. The link needs the two-argument hold and a way to report which connection an exchange went over. The debug-log expectation for the answer bytes changes with this too, since the answer now carries the connection.